The preview tests in this file do not follow the project's formatting style, and one of them is misleading to read. In PageBreaksDoNotDependOnTheZoom, the body of the loop over the two printers sits at the same indentation as the loop header, so it looks as if the checks run only once, outside the loop. The list of preview button steps is also laid out unevenly. I want the file formatted like the rest of the code so that its structure is clear at a glance and later changes show only real edits. Test behaviour must not change.

Two things in this file break the style. The first is in PageBreaksDoNotDependOnTheZoom. It loops over SixHundredDpiLetter() and PdfA4(). For each printer it takes the printed first rows, builds a PreviewPaint frame, paints the preview at every zoom from 300 to 3000, and counts the zooms where FirstRows differs from the printed rows. It reports at most a few failures in detail and then expects zero mismatches. The loop braces are correct, but the body is not indented under the for. A reader could think the printer loop is empty or that EXPECT_EQ runs only once. The second is in ExpectPreviewMatchesPaper. The steps array of CPreviewParentDlg::ButtonId values is wrapped three to a line, and the entries do not line up in columns.

This is a layout problem only. The same style runs through the other sources I am touching. Short one-line function bodies move onto a single line. Case labels whose body is a single return are put on one line. Wrapped argument lists are refilled up to the wider line limit. Trailing comments are aligned. The ButtonId enum gets one enumerator per line. So the right fix is to re-indent this file to match, probably by running the formatter, and not by hand-editing only the loop. If I fixed just the loop, the array would stay out of step and the next formatter pass would change this file again. I will keep the three-per-line wrapping of the steps array and pad the entries so each column lines up. I will indent the whole printer-loop body by one level, along with the nested zoom loop and the ADD_FAILURE continuation lines.

There must be no change in meaning. The order of the button steps stays the same: FitHeight, three ZoomOut, FitWidth, three ZoomIn. The zoom range, the limit on reported mismatches, and the per-printer EXPECT_EQ all stay as they are. The printed vector and the mismatches counter are still declared inside the printer loop, so each printer starts a fresh count. Nothing here needs a header, a build change, or a change to the helpers these tests call.

No new test is needed. The existing preview tests should pass exactly as before, and their failure messages should read the same. The useful check is that running the formatter again over this file and the others in the set makes no further changes, so that later edits only show real logic changes.